When the disk fails while statements fetched from the mail box are being saved, the outcome needs to be fully predictable. The fetch should report failure with a message saying the letters remained on the server. All messages should stay in the box, and no incoming-mail record should appear, either in the open database or after reopening it. Saving a long batch of statements should also stay fast rather than slowing down as the batch grows.

Today storeReceivedStatements skips statements whose message id and part are already stored. It calls createRecord for each new one inside a single Database::Operation and commits at the end. createRecord probably looks up the next free code on every call, which makes a long list quadratic, and it is not obvious how it behaves when a write fails partway through the operation. I want the code looked up once with db.nextCode(TableId::MailIn) on the first new statement, then incremented for each later one. Each row goes in through t.insert with F_::Code set explicitly, inside the same operation, so a failure anywhere should leave nothing committed. The edge case is the counter reaching the int32 maximum. There I throw a StoreError naming the table's file and saying the mail records were not saved, instead of wrapping around. Since the throw happens before op.commit(), it takes the same path as a disk error. With createRecord gone, record_codes.h is probably no longer needed, and <limits> is.

The test installs the faulty VFS, opens the database through it and puts three messages in the test POP3 box. It makes every write fail from the start, fetches, then heals the VFS. It should pin down a Failed result, an error containing "остались на сервере", all three messages left in the box, and zero live MailIn rows both in memory and after w.reopen(). Checking both confirms the in-memory table rolls back as well as the file.